Right now, when a sound file fails to load, the sound player reports only "Could not load sound file X", unless the loader happened to supply a reason. The user gets no hint whether the path is missing, is a folder, cannot be read because of permissions, is not a sound format at all, or is a real sound file that fails partway through decoding. I want a short, plain reason printed next to that failure, so people can fix the problem without guessing. Anything already printed on standard output should stay exactly as it is.

The decoder's open() gives back either a decoder or null, and nothing more. It first checks oggKind() to send plain Ogg Vorbis to VorbisDecoder and everything else to SndfileDecoder, and at that point any cause is lost. The sound player's failure path only has a reason when the engine fills `why`. Often it does not, and the user sees the bare "Could not load" line. I'll add a static kwAudioDecoder::whyUnreadable(path), exposed through kwAudioWhyUnreadable in the engine, which re-examines the file after the failure has already happened. It does not thread error codes through every decoder. That keeps open() and the streaming path as they are and costs nothing when loading succeeds.

The checks go from cheapest to most specific. First, stat: ENOENT becomes "not found" and any other errno goes through strerror. Then a directory, then anything that is not a regular file, then access(R_OK) for permissions. After that, if oggKind says Vorbis, I try VorbisDecoder().open. If it fails, the message is that the Ogg Vorbis file cannot be decoded. If it succeeds, the load must have failed later, so the message is "cannot be decoded to its end". For everything else I call sf_open. When sf_error(nullptr) reports an unrecognised format, the message says it is not a sound file and lists the formats that can be read. When sf_open fails for another reason, sf_strerror supplies the detail. When sf_open succeeds, the file is closed and the message again says it fails before its end. I need unistd.h for access and cerrno for errno. I also touched up the wrapping of the "\x7f" "FLAC" literal.

In the player, the extra line goes to standard error through kwLogErr, and only when kwLogShows(KW_LOG_ERROR) is true, so standard output is unchanged. Tests should cover these cases: a missing path gives "not found", a directory gives the folder message, an unreadable file gives the errno text, a text file gives the not-a-sound message, and a Vorbis file with a corrupt header gives the Vorbis message.